The repository's C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others wrap early. Trailing comments are aligned in some places and not in others. Lambda bodies passed to calls are indented inconsistently. Because of this, every automated formatting pass creates noise in unrelated diffs, and reviewers can't tell real edits from whitespace churn. I want the code in this file, the sample-drawing generator's main, brought in line with the project's configured formatter. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

This main builds sample drawings through a chain of `ok = ok && Write(folder + ..., count, lambda)` calls. Each lambda receives an ObjectWriter and an index and emits lines, arcs, solids or text. In the multi-line lambdas, the body is indented four spaces from the statement and the closing brace sits at the statement's own indent. The formatter wants something else. When a lambda is the last argument and its body breaks across lines, the body is indented relative to the start of the assignment's right-hand side, and the closing `});` moves in to match. The circles lambda has a single-statement body, so it fits on one line and can be placed whole on a continuation line aligned under the first argument.

The cleanest option is to run the project's formatter and accept what it produces. Adjusting indentation by hand to a different taste would just be undone by the next automatic pass. That pass also touches other files: access specifiers, long loop bodies split onto their own line, aligned trailing comments, and wrapped or joined declarations and conditions. So this file is one piece of a repository-wide reformat, not a standalone edit.

The main thing to check is that nothing but whitespace and line breaks changes. The dashed_lines, random_lines, circles, solids and texts calls must keep their file names, counts (49, 49, 79, 83, 360) and exact expressions. That includes the Pen arguments, the `i % ...` offsets, the `2 * kPi` arc sweep, the quad array and the 250-character text built from `'A' + i % 26`. The short-circuit chain on `ok` and the final `return ok ? 0 : 1` stay as they are.

No new test is needed. The existing golden and malformed-input suites should pass unchanged, because the generated .jww files should be byte-identical. A useful extra check is that rerunning the formatter on the result is a no-op, which proves the style is now stable.